When a newer release has been announced by the update check, a workspace opened afterwards drops straight to its normal working frame rate, the same as it would with no update pending. After an announcement, a newly opened workspace should keep its frame rate up for its first seconds, 20 of them. It should behave as before when no update was offered.

Today enter_workspace sets ActiveFps and TargetFps to 30 when a workspace opens and leaves QuietCountdown alone. The release check is started with only the control address and product flag, so it writes into release_news() and nothing on App knows that an update was offered. The frame-rate side already counts down QuietCountdown, probably holding the rate up while it runs, so the simplest fix is to seed it on workspace entry. For that, App needs a flag the update worker sets. I'm adding an atomic UpdateAnnounced that is set once, when news holds an update, and never cleared. start_release_check and check_newest_release will take App&, and their callers need updating.

I'm putting the seed value in a small helper, quiet_countdown_start, instead of inlining it. Then the release-check tests can check both things. First, a newer offer sets UpdateAnnounced and the helper yields kQuietAfterUpdate. Second, a non-newer offer or an unreachable server leaves the flag false and the helper returns 0. The flag must be atomic because the detached worker writes it while the UI thread reads it.